A camera field that contains a CR, LF or NUL gets saved into the catalogue file as is. It then splits the field's line, and every camera after it shifts out of place. This happens with pasted URLs that end in CRLF, for example. A stored field should never contain those three bytes. Every other byte should stay exactly as given, and the field's capacity should count only what is stored.

Right now `AssignCut` in the CameraRecord code simply does `field.assign(text, 0, capacity)`. It keeps the first capacity bytes, whatever they are. So a trailing "\r\n" or a stray NUL goes straight into the record, and from there into a one-line-per-field file. I'll strip CR, LF and NUL first and then cut. Stripping first means the capacity counts kept bytes, not raw ones. I'm putting the stripping in a shared byte-text helper next to `CutBytes`, so other code that writes fields can reuse it, including a QString overload. I won't escape or replace the bytes, because the file has no escape scheme. I also won't reject the input, because pasted text with a trailing newline should just work. The `SetFields` comment needs to state the new rule.

A test should pin down a few cases. A trailing CRLF is dropped. An embedded NUL and a bare CR are dropped, which means building the input with an explicit length. Tab, a high byte like 0xE9 and 0x01 survive unchanged, so I'm not filtering all control bytes. Breaks in the middle of the text don't count toward capacity. With "12345\r\n67890X", the short UpdateMinutes field keeps "1234567890", while Description keeps "1234567890X".